Opening a network line (for example an RFC 2217 server that accepts the connection but never negotiates) can block for its whole connect time-out. During that wait the settings window freezes. The window should stay responsive, with its controls locked, and should then report the failure as usual.

Today the port's Open is called directly on the window's thread from both places that open it, the COM page's OnOpen and CPropCfg::OnOpenPort. The header comment on ModuleWorker says opening and closing both stay on that thread. A serial device opens quickly, but a network line waits for its connect time-out, so the event loop stalls. The worker already runs jobs off-thread while keeping the window live, locking the guarded controls and refusing overlapping work, so opening should become one of its jobs. Closing can stay on the window's thread. A page may have no worker, so I'm adding a small static helper that runs the job on the worker or calls it inline. When the worker refuses, or the window closes, the caller returns without showing anything.

Now that the open runs on the worker, the window can read port state such as m_open, the time-out, the echo mode and state, and writes-refused while the worker changes it, so those fields become atomics. The arguments for Open are read from the widgets before the job starts, so the worker never touches Qt widgets. A test should start a server that accepts and stays silent, use a short connect time-out, and click Open. It should check that a queued timer fires during the wait, that the open button is disabled and the worker is busy, and that the port stays closed. Afterwards exactly one message should mention the missing RFC 2217 negotiation, and the button should be enabled again.